When the desktop's notification service leaves the session bus after it had answered (it restarts, crashes, or another daemon takes over the name), Quillmere's notifications stop working for the rest of the run. Reminders that fall due in the meantime are lost, and a notice whose sending failed because the service vanished is never shown. I want a service that disappears after being seen to be treated as temporarily away. Requests should still be accepted and scheduled, and whatever falls due or fails should be shown once a service answers again. The backlog should be bounded to the most recent notices.

Today the center watches the name with a QDBusServiceWatcher for registration and unregistration, and tracks Service as Probing, Present or Absent. When the GetCapabilities probe comes back, serviceAnswered empties the held list. If no service answered, it also clears the scheduler. Requests are held only while Probing. A service that leaves after answering is therefore probably handled like one that was never there. A daemon replacing another under the same name is neither a registration nor an unregistration, so the watcher may miss it entirely. The Shown entry keeps only the userInfo, and notifyAnswered only learns ok or not, so nothing can be resent.

I'll add an Away state and a flag recording that a service answered in this run. When a probe finds nothing, that flag decides between Away, which keeps the scheduler and held list, and Absent, which clears both as before. The watcher switches to owner-change watching, with a single onServiceOwnerChanged slot, so that arrival, departure and takeover all go through one path. I prefer this to patching the two existing slots because the takeover case has no signal of its own otherwise. Authorization answers should follow availability rather than the raw probe result, so that Away still counts.

A new serviceLeft handles departure. Any Shown entry still awaiting a Notify reply gets its request held, since that call will fail. It then clears m_shown and m_byServerId, because the old server's ids mean nothing to the next one. For this, Shown stores the full NotificationRequest instead of just userInfo. notifyAnswered takes the QDBusError so it can tell a failure caused by the service going away, which should be held, from an ordinary one. A shared hold() replaces the inline dedupe: it drops any earlier entry with the same identifier, appends the new one, and evicts the oldest past kHeldLimit (32).

Tests with a fake bus should cover several cases. A service answers, leaves, and notices falling due meanwhile appear once it returns. A Notify in flight when the service leaves is resent. The same identifier held twice yields one notice. Overflow keeps the latest 32. An owner takeover triggers re-probing. A first probe with no service still drops everything.